Halftoning now handles both dithering and packing bits into printer bytes. It has to know the printer dialect (the TSPL flag), so every output format needs its own bit order inside the halftone code. Halftoning should only turn grey into light and dark pixels. The existing row packing should then produce the bytes, so that bit order is set in one place.

HalftoneRow takes a const grey row and writes (width + 7) / 8 bytes to out. It takes a tspl flag, which OutputLine sets from ModelNumber == 48, so the dithering code carries its own packing and its own idea of bit sense per dialect. That copies what PackRow already does for the threshold path. I'll change HalftoneRow to work in place: after it runs, each pixel is either 255 (light) or 0 (dark). I'll drop the tspl and out parameters. OutputLine then calls PackRow on the result with DecisionsFor(kGammaCount - 1), the neutral threshold where light starts at 128, so 255 and 0 pack unambiguously.

Pure black and pure white still pass through unchanged. Ordered dithering keys on y, and error diffusion carries state between rows, so rows must still come in order from 0. Since Buffer is now modified in place, I need to check that nothing reads it after the call. A test should show that the bytes match the old output for both TSPL and the other dialect, and that every pixel after the call is 0 or 255.